Choosing the day of death within a period can only be done when a whole Session is available, because it reads the date and the random source directly off the session. Tests and other callers need to supply their own random source and date. The existing Session-based call must keep working unchanged.

Right now dayOfDeathInPeriod(Session&) takes session.state.curDate, subtracts kOrbaPeriodDays times session.random.uniform(), and rounds the result half-even to an int. Its only inputs are one uniform draw and today's date, but it asks for the whole Session. That means a test has to build a full session just to check one line of arithmetic. Related code is moving the same way: weight drawing is starting to take a RandomSource and a plain date or row data, and lamb gain plain row data and a date, in place of the session.

I'll add an overload that takes a RandomSource& and an int for today and does the calculation itself. The Session version becomes a one-line forward, so current callers stay as they are and the result does not change. I'm keeping both rather than changing every call site. A test should use a fixed random source and check a few points. A uniform draw of 0 should give exactly today. Draws in between should land at today minus kOrbaPeriodDays times the draw, rounded half-even, including a case that lands exactly on a half. The header will also need the new declaration.